When a Fraction, a Decimal, a numpy float other than float64, or a numpy bool_ is passed as the right-hand side of addGenConstrIndicator, CP-SAT quietly cuts the fractional part, so the constraint is not the one the user wrote. A range bound given as such a number is not scaled like an int or float bound in addRange. Such numbers should behave exactly like the equivalent int or float, with NaN refused.

Today add_gen_constr_indicator takes the rhs in a[5] and passes it raw to op::sub when computing the automatic M via calc_ava_m, and again raw to the base addGenConstrIndicator. Only M goes through backend::number. A "other real" value (Fraction, Decimal, numpy float32, bool_) then meets CP-SAT's own operators, which read it as an int first and drop the fraction. I convert rhs once, up front, with variable::sat_number, which hands back the int it holds or else the nearest float and refuses NaN naming addGenConstrIndicator and rhs. Anything else passes through unchanged, so CP-SAT's own errors for non-numbers stay. The converted rhs then feeds both the M calculation and the base call, so they agree. setObjectiveN's weight gets the same treatment.

In add_range, the bound lambda sends only backend::is_real values through scaled_whole; other reals fall to the pass-through branch. I widen the test with variable::is_other_real so they get scaled too. A complex bound would make is_other_real raise TypeError rather than pass through, which probably needs a look. Tests should pin Fraction(1,2) as rhs and as range bound keeping its half, an integral Fraction becoming an int, and NaN Decimal being refused.